The tag-edit code and the mouse-tracking code each keep their own private copy of the helpers that give the current play time in centiseconds and the document row shown in the current display row. These should be a single shared definition, so the two cannot drift apart and the same answer is given everywhere.

In the tag-edit file, nowCs and currentLine are file-static. currentLine calls isValidCurrentRow to check that recorder.currentRow is 0 or 1. It then reads lineSlots at that row and returns the line if isRowInDocument agrees, or -1 otherwise. Mouse tracking has a static nowCs with the same body and a trackedLine that does the same thing. I keep the tag-edit versions, drop the static keyword, and declare both in the tag-edit header next to their comments. The tracking file then includes that header, deletes its copies, and calls currentLine where it used trackedLine. I fold the one-use isValidCurrentRow check into currentLine, which makes it match trackedLine.

Making nowCs an external name causes a problem in the two test fixtures. Their helpers take a parameter named nowCs, which would shadow the function, so I rename that parameter to cs. Behaviour should not change, so the existing tag-edit and mouse-tracking tests should still pass. They should still cover the case where the current row is outside 0 or 1, and the case where the slot's line is not in the document, with both giving -1.